The pebble rich ad's web-app screen test only checks the transcript and the requests it makes. It never looks at the screenshot. Tests need a shared way to count pixels that pass a check inside a rectangle of a screenshot, so each one stops carrying its own loop. With it, this test should confirm the close button and page title don't overlap.

In the result transcript tests, a local helper named count loops over a rectangle of a UIImage through UIImagePixelsOf and pixelAt, counting the pixels that a plain function pointer accepts. The new webapp check needs the same count with a lambda. It wants dark "inked" pixels, meaning r+g+b below 200. It checks two areas: one beside the close button, which should have none, and one below it where the title sits, which should have more than 100. Copying the loop a second time is the wrong move. I'm placing countPixels in the shared drawing-test header next to near and pixelAt, taking a std::function<bool(RGBA)> so that both lambdas and function pointers work.

The bounds have to stay identical to the current ones: truncate the origin to int, then loop up to int of CGRectGetMaxX or CGRectGetMaxY, exclusive. That way the existing pictures tests don't change behaviour. The local count becomes a thin forwarder. The header probably needs <functional>, which still needs a look. The webapp test should load pebble-webapp.png from the shots directory, assert the image loaded, and check both areas.